When a path is opened that does not exist yet but whose parent directory does, the editor always treats it as Plain Text. Opening a new `foo.py` or `main.cpp` should start in the right language and editor mode, inferred from the file name.

Right now `classify_open_path` marks a path as `NewFile` when its parent is a directory. In that case it hard-codes `item.mode` to "plaintext" and `item.language` to "Plain Text". Existing files probably go through language detection somewhere else, so brand-new files are the odd ones out. The fix is to reuse the langdetect helpers rather than build a separate extension table here. I take the name component of the path with `file_name_component`, then call `detect_file_language` with no content, since nothing is on disk to sniff. The mode comes from `editor_mode_for_file`, given the name and the detection result. That way the mapping stays in one place.

Edge cases: if `file_name_component` returns nothing, I fall back to an empty name. I'm assuming the detector then gives a plain-text result, but that still needs a look. Names with no extension, and special names like `Makefile`, depend on what the detector supports. The file now needs the langdetect include, and the build probably needs to link that library. Tests should check that a new `.py` path in an existing directory gets the Python mode and language. They should also check that an unknown extension still gives plain text, and that the `Missing` kind is unchanged.